When the rings-only rectangular project is switched to one vertical beam per side, the stored-results verdict should name the earliest stage, the pressures, as not holding. Today it points at the outer frame. The recalculation would stop at a page and send the user there, so no stored result can stand. The touch test should expect this.

The stored-results verdict now treats a recalculation that stops at a page differently. The old FirstStageNotHolding went through every stage and returned the first one that was not valid or did not hold. It fell back to ResultStage::Pressures only when every stage held and the walk had still stopped. So the BeamsPerSideNoneToOne case on rectangular_rings.zkr came out at ResultStage::OuterFrame. In the new verdict, a stopped walk sets the answer to ResultStage::Pressures from the start. Only stages below that cap are still checked, and one of them can lower the answer. That project has no strut depths, so once it has beams the recalculation would stop at the strut-depth page. The expected stage therefore becomes Pressures.

I only change this touch case's expectation, with a short comment saying why: the walk stops at the strut depths, which the project lacks. BeamsPerSideOneToTwo keeps OuterFrame. It uses rectangular_beams.zkr, which probably has strut depths, so its walk should not stop, but that needs a look. The case now pins down that a stopped walk wins over a later stage that does not hold. The verdict should still report any failing stage below Pressures first.